The extension tests refer to parameters by bare numbers: 1000 for the master level, 1001 for oversampling, 3003 for filter Q, 8002 for a controller number, and so on. The plugin's own code and the genetics tests are moving to the shared named parameter ids. These tests should move too, so a reader can see which parameter each check exercises. The tests should also follow the single definition of those ids, not repeat its numbers. Behaviour must not change: every test should check exactly the same parameters and values as today.

Today the extension tests pass raw integers wherever they name a parameter. They go to `flush`, `value`, `paramName` and `paramValue`, into the remote-control page cases, and into the saved-settings cases. A reader has to know the id layout by heart. For example, 2049 is operator 4's level and 4016 is envelope 2's attack. The plugin source is switching its remote page table to `param_id` names, built from helpers like `pid::oscLevel(k)` and `pid::envAttack(1)`. The genetics Guard tests are doing the same. These tests still hard-code the layout, so I want them to read from the same header.

The fix is mechanical. I include "plugin/params/ParamIds.h" and swap each literal for its named equivalent, fully qualified as `tarnwick::param_id::...`. That qualification matters because the test file doesn't sit inside the plugin namespace. The named scalars are `kMasterLevel`, `kOversampling`, `kFilterQ`, `kFilterDrive`, `kOutputLimiter`, `kMpeMode`, `kSubLevel`, `kOutputVelocity` and `kHalTime`. The indexed ones go through helpers: `oscLevel(0)`, `oscLevel(3)`, `envAttack(1)`, `fxMix(0)` and `ccNumber(2)`. The indices are zero-based, so "cc3" in the settings text is `ccNumber(2)` and operator 4 is `oscLevel(3)`. That is the easiest place to slip, so I check each index against the old number. One example is 5001, the first FX mix, which becomes `fxMix(0)`.

I could instead hoist the numbers into local constants at the top of the test file. But that gives a second copy of the layout, which can drift from the real one. I could also look ids up by name through `get_info` at runtime. That adds noise to every test and tests the lookup rather than the behaviour. Using the shared header keeps one source of truth. It also means a renumbering in the header flows through to the tests automatically.

That has a cost I accept. If the header itself gets an id wrong, these tests no longer catch it, because they agree with it by construction. Saved state and host automation depend on stable numbers, so something should still pin a few absolute values. The remote-page case for page 0 and the `q.id` search in the flush test keep plain numbers. I leave them as they are for now, and it is probably worth checking whether another test pins the layout.

Types need care. `flush` takes an initializer list of id/value pairs. The `Case` structs hold ids in fields that are probably `uint32_t`, and `paramValue` takes an id as well. The named constants and the helper results must convert into those without narrowing warnings inside braces. The helpers are used in a `constexpr std::array` in the plugin, so they are presumably `constexpr` and return an unsigned id type. I still need to check that their return type fits the aggregate fields here, especially `oscLevel(3)` inside the `Case` initialisers.

Nothing about test behaviour should change. The same flushes, loads, remote-page first/last ids, latency cases and saved-settings defaults stay under test, with identical expected values. What I want confirmed is that the suite builds against the header and passes unchanged. The remote-control cases matter most. The plugin's page table is being rewritten to names at the same moment, so their first and last ids check that its rewrite kept the order.